The editor treats a level as unsaved only when edits have been done or undone since the last save. Some changes that the file stores bypass undo: locking a layer, "Restore size", a drag stopped by an undo, and tiles repaired on open. After these, the level still counts as saved, so closing it asks nothing and the changes are lost. Such changes should mark the level as changed until the next save, whatever is undone or redone in between.

Right now UndoHistory::IsClean only compares CleanCursor with Cursor, and MarkClean copies the cursor. ChildFrame::IsModified probably relies on this. A change that pushes no action leaves the cursor where it was, so it can't make the level dirty. I could record these as no-op actions, but then locking a layer would show up as something to undo, and the tile repairs done while opening don't belong in the undo history at all. A better fit is a separate flag: a way to mark an unrecorded change that keeps IsClean false until MarkClean resets it. Undo and redo should leave the flag alone, because the change stays in the level even when the cursor comes back to the saved spot.

Several callers need to set the flag. DragObjectState::Abandon should set it only when an action exists. EditObjectState::RestoreSize should set it only when something is selected. Layer locking and the repaired-tiles path on open need it as well. The tests should walk through push, undo, redo, save and unrecorded steps and check IsClean after each step. One case to cover is redoing back to the saved cursor after an unrecorded change, which must still report dirty. Another is that a save clears the flag.